The test host that loads MEX modules has no way to exercise out-of-memory paths. Every allocation a module makes, whether through the mx* creators, mxMalloc/mxCalloc or its own C++ containers, always succeeds. So nobody can check that a module fails cleanly, with MATLAB's "Out of memory." error and nothing leaked, when the k-th allocation fails. The fuzzer also spends a long time on huge grid dimensions that a real machine would refuse. Tests need to fail any chosen allocation, cap allocation size, and count leaked memory blocks as well as arrays.

Today the host keeps a per-call Context holding the arrays and the mxMalloc'd pointers a module creates. At the end of host::call it destroys or frees them all, and live_arrays counts surviving arrays. Nothing is counted or refused. mxMalloc and mxCalloc each call zeroed and record the pointer separately. The mxCreate* functions go straight to make. A module's failure branches after an allocation never run under test, and the only leak check covers mxArrays, not raw blocks or operator new memory.

I want one counter for every allocation the module asks of the host during a call, and a chosen index that fails. The failure has to look like MATLAB's: the mx* call raises "Out of memory." through the existing raise path rather than returning NULL, because modules are right not to test for NULL. Operator new, through a separate hook file linked into test programs, throws std::bad_alloc. The hook asks the host through on_new, which answers uncounted, counted or fail, and reports counted deletes back. The part I need to watch is keeping the host's own bookkeeping out of the count: std::set inserts, the std::string in raise, and new mxArray_tag inside make all run through the same operator new. An RAII HostScope that bumps g_host_depth at the top of every mxCreate* function and of mxCalloc, raise and mexPrintf does that, and on_new ignores anything while the depth is above zero or outside a call. A global "in host" flag would break on nesting such as raise inside mxCalloc or inside an mxCreate* function. A depth counter handles that.

count_allocation runs before make or zeroed, so an injected failure throws before anything exists and there is nothing to clean up. The size cap compares count > g_limit / size instead of multiplying, which avoids overflow. product saturates m*n to SIZE_MAX for the same reason. The sizes charged are rough element sizes: 8 or 16 for doubles, element_size times two for complex numeric, 1 for logical, 2 per character for strings, pointer size for cells. Sparse is charged the larger of nzmax and n times 32. That is only an estimate, but the cap exists so the fuzzer rejects huge grids quickly, not for exact accounting. For operator new the cap is simply bytes > g_limit.

mxMalloc becomes a forward to mxCalloc(n, 1) so it is counted exactly once. In mxCalloc the memory-set insert can still throw a real bad_alloc. Injected failures cannot reach it because it runs under HostScope. In that case I free the fresh block and raise "Out of memory." rather than leak it. g_blocks goes up per mxCalloc and down per mxFree. The end-of-call sweep subtracts the size of ctx.memory, since it frees those blocks itself. live_blocks adds g_new_blocks, which is only ever charged inside module calls.

The header needs the new declarations and the hook's Verdict enum. Matching on_delete_counted to counted blocks only is the hook file's job; it probably tags each block, and I still need to look at how. The fuzzer's command table gains the new FFT commands, and those are where the byte cap matters. FFTW's own allocations probably bypass this counting, which is why those modules report kOutOfMemory themselves when a plan fails.

A test should run a module once to read allocations(). Then, for every k from 1 to that count, it calls fail_allocation_at(k) and checks three things: the call fails with "Out of memory.", allocation_failed() is true, and live_arrays and live_blocks return to their baseline. It should also confirm that k = 0 turns injection off, that mxMalloc counts as one allocation, and that a limit makes an oversized grid error instead of running.